The windowed clock currently redraws on a fixed timer. It sleeps a full interval after each redraw, not until the next point where the interval divides the wall clock. So with a 60-second interval the face can change many seconds after the minute turns over, and the lag drifts from run to run. Each redraw also appears to send the whole picture even when nothing changed.

I want the clock to change on the wall clock's multiples of the interval. Only what changed should be sent. An Expose should still get the whole picture back, so the window never shows stale or missing pixels.

Right now main's loop draws, sets a timeval to exactly `interval` seconds, flushes, and then waits. It waits in select on the connection, after checking XPending for events Xlib has already queued. The wait always starts from whenever drawing finished, so updates are anchored to startup time and not to the wall clock. handle_events only reacts to ConfigureNotify, which recreates the pixmap, and to the WM_DELETE_WINDOW client message. It ignores Expose and relies on the next full redraw to repair damage. That is fine while draw_clock copies everything. The surface side is moving to sending only changed pixels, though, and then an Expose followed by an "unchanged" update would leave the exposed area blank.

For the timeout I'll use a shared helper, nanoseconds_to_next_tick(interval), which root mode can use too. I'll convert its result into a timeval in a small until_next_tick function: seconds from wait / 1e9, and microseconds from the remainder divided by 1000. I could keep the fixed interval and subtract elapsed draw time, but that still drifts and doesn't line up with minute boundaries. Aligning to the wall clock is the behaviour users expect.

The timeout has to be computed after XFlush and immediately before select. Otherwise flushing time eats into it and the wake-up lands late. For Expose I'll set a flag in handle_events. After draw_clock, if the window was exposed and the pixmap wasn't just recreated, I call show_whole_picture. A fresh pixmap already copies everything, so doing it again would be redundant. Both flags are reset together after each pass. I'm not coalescing by Expose count, because one whole copy per batch is cheap enough. An early wake-up from events still redraws, but draw_clock then sends nothing when the face is unchanged.

A test can use the probe. The expose command clears the window and sends an Expose, and afterwards the window should repaint in full. The damage command records painted rectangles with wall-clock timestamps. It should show paints landing just after multiples of the interval, and no full-window paints between ticks except after an expose or a resize.